Drawing an arrow in the lesson classes takes about ten lines that set shared globals (P2, BB, XI0, SITA, IROIRO, UE, NO, P) before calling DrawArrow. This is repeated in several places and easy to get subtly wrong. I want each arrow to be one readable call, with the drawing unchanged.

In SlopeTriangle I build two legs, a horizontal run and a vertical rise, and for each leg I set the globals by hand: tail into P2/BB, head into XI0/SITA, IROIRO = 1, UE = 2, colour NO = 5, P = 16, then DrawArrow. Plover::ReadingArrow, Grebe::ArrowBetweenPoints and Kestrel::SlopeArrow repeat the same pattern with small differences. Grebe uses colour 3, and Kestrel never sets UE at all. Copies like these drift apart. I'd rather add a single ArrowTo(tailX, tailY, headX, headY, colour, p, ue) on the shared base than keep four hand-written blocks. It is a small wrapper, not a rework of DrawArrow.

The tricky part is the defaults. Kestrel calls ArrowTo with only the colour. P = 16 as a default matches every caller, but I need to check what the UE default does. If it writes a value, Kestrel's arrows could change, so it should probably leave UE untouched when it is omitted. ArrowTo must also leave the globals holding the same values as before, because later code may read them. A test should confirm that both SlopeTriangle legs, and the other callers, render exactly as they do now.